A pool text with no NUL before the end of the constant pool is read today as if it ended at the pool's end: offset 3 in the pool "ab\0cd" yields "cd". This is inconsistent. An offset equal to the pool length already gives error 1 (memory) and the empty text. An unterminated text should be handled the same way, whether it is used as a string operand or as an array key. A pool with no NUL at all should make every text unterminated. Scripts would then see one clear rule for malformed pool data.

When a string operand or key reads from the pool, the context stops at the first NUL, or at the pool's end if there is no NUL. So the trailing "cd" in the pool "ab\0cd" becomes a valid string. Only an offset outside the pool (5, the pool length here) raises VM_ERROR_MEMORY and gives the empty text. I want an unterminated tail to count as out of bounds too. The context can learn this cheaply: the image records whether the pool ends in a terminator, and Attach copies that into a flag next to poolBase_ and poolLength_. The text reader then treats any offset past the last NUL like an offset past the end. I prefer this to scanning for a NUL on every read, and to quietly clipping at the end, which is the current behaviour I want to remove.

Both paths must change together: the general operand path and whatever fast path reads pool texts, for strings and for keys such as the key braces on movi. Otherwise a key could still come out as "d" while a movs operand reports an error. Note that offset 0 must still read "ab", because that text is terminated.

The test should check these cases in one run. Offset 0 gives "s:ab". Offsets 3 and 5 each give "s:". Exactly three memory errors are reported, the third coming from the key. The array from movi g3{$4}, 7 holds 7 under the empty key, and looking up "d" finds nothing. A second harness with the pool "xyz" and no NUL anywhere checks that offset 0 also gives the empty text and a single memory error.